The full-text search, like several other command handlers, routes engine errors through the `RunGuarded` helper from engine_guard. That indirection makes the control flow hard to follow. Each handler should handle a failing step directly and visibly, and still stop the scan and report the message.

Today `RunSlice` builds a local `failure` string and passes `RunGuarded` a lambda that captures the message. It then checks the boolean result to call `EndScan` and `ShowError`. The wrapper adds nothing here that a direct catch of `std::exception` around `scan_->Step(kRecordsPerStep, hits)` cannot do. A direct catch would turn `e.what()` into a `QString` via `QString::fromUtf8`. Other handlers do the same inline, so the engine_guard include can go from each of them.

The ordering has to stay as it is. `EndScan` must run before `ShowError`, because the message box runs an event loop that could otherwise start the next slice. I need to check whether `RunGuarded` also caught exceptions that do not derive from `std::exception`. If it did, those would now escape.

A test should pin down two things when `Step` throws. The scan ends before the error is shown, and no hits from that slice are appended.